The companion tools load a network from a file, but nothing checks that path end to end. We need confidence that a well-formed file is read completely into the network, and that a bad file, a missing path or a directory is refused with a clear reason a user can act on. Repeated loads must also release everything each time. A leaked file handle or buffer would break long batch runs and would show up in the sanitizer and valgrind builds.

The existing tests here exercise LoadNetwork on in-memory inputs, including the case where a header announces billions of edges and must not allocate for them. The file-level entry the companions use, LoadNetworkFile(path, network, reason), has no test of its own. So nothing pins its messages, nothing pins what it fills in on success, and nothing checks whether it closes the file on every exit path. I still need to look at its body to confirm each early return closes the handle. A test is the cheapest way to catch that regression permanently.

I'll write two small files into testing::TempDir(). The good file is a 3-node, 3-edge network. The bad file is a 3-node network whose second edge names node 4. I'll load both 1500 times in a loop, reusing a fresh Network each iteration. That count is above common per-process descriptor limits, so a handle leaked on either the success or the refusal path makes a later fopen fail and the ASSERT_TRUE trip, with the iteration number in the message. Under ASan and valgrind, leaked memory shows up too. To compare the loaded edges, I'll use RowsOf from graph/network_vectors.h rather than indexing the flat array by hand, so that header needs including. I expect the refusal reason to be exactly "edge row 2: the second end node 4 is outside 1 to 3", which pins both the row numbering and the bounds text.

For paths, a missing file should report "cannot open the file (No such file or directory)", which ties the message to the strerror text. A directory is platform-dependent. On Linux, fopen on a directory can succeed and fail only on read, while elsewhere the open itself fails. So I'll accept either "it is a directory, not a file" or any reason starting with "cannot open the file". Finally, I'll remove both temp files.